The sort benchmark's generated table is badly skewed at the larger size. Most of the million rows come out equal in every column, so that run times the tie-break through all the columns rather than how sorting grows with row count. The number and word columns should vary at both sizes, with about as many repeats per word at each size, so the two sizes can be compared fairly.

`Table(rows)` builds each row from `key = unsigned(r) * 2654435761u % 1000003u`. The product is taken in 32-bit unsigned arithmetic, so it wraps before the modulus. For a million rows that wrapping makes most rows identical in every key-derived column, and a comparison has to walk through all the columns to separate them. The fix is to do the multiplication in 64 bits (`quint64(r) * ...`) and then narrow the result. The multiplier and modulus stay the same, but the smaller table's keys change too, since the 32-bit product already wraps from r = 2. With the full product, r ↦ r·m mod 1000003 is probably a permutation of 0..1,000,002, since the modulus is probably prime and does not divide the multiplier.

The word column needs a matching change. It is built one syllable per decimal digit until it reaches 8 characters, which is four syllables, so only the last four digits of the key count. That gives 10,000 distinct words, which means far more repeats per word at a million rows than at the small size. Making the target 12 characters uses the last six digits, so both sizes hold a similar repeat ratio. One edge case is that keys 1,000,000 to 1,000,002 share words with keys 0 to 2, which is harmless. The filler columns still come from `key` modulo 100000, so they inherit the better spread. A test should check that the keys in the number column are distinct at the large size, and that the number of distinct words scales with row count.